When the host stops reading the helper's standard output, the helper hangs. A report or control block that does not fit in the pipe leaves the sending thread waiting for the host while it holds the output lock. Every other thread that sends then waits as well, including the UI thread when a print job finishes later.

No thread should ever wait for the host. Blocks must still reach the host whole, in the order they were sent, and none may be lost: a lost "restorefullscreen" leaves the host out of full-screen for good. "end" and the close must still come last, after everything else has been delivered.

Today send_locked builds the block and calls write_block with g_lock held. write_block loops until all the bytes are out. On EAGAIN it calls poll with an infinite timeout, and if the host's end is blocking, write itself waits. Either way, a host that does not read pins the calling thread inside the lock. That thread may be the reader thread or the UI thread reporting a job, and every later call here queues up behind the lock. The cause is that delivery is synchronous. Each block must be written before the call returns, and the only two endings the code knows are "written" and "host gone".

I want delivery to be asynchronous and ordered. Each block goes into a queue, a deque of fixed-size arrays, with g_sent counting how much of the front block is already out. flush_locked then writes only while poll with a zero timeout reports POLLOUT. As the new lock comment says, a pipe with room takes a whole block at once, so the host never sees half a block.

I prefer this to switching the descriptor to O_NONBLOCK, because the write end probably shares its file description with the host, and changing its flags could affect the host. Partial writes are still tracked through g_sent, just in case. A write that returns EAGAIN despite poll simply leaves the rest waiting. I also reject dropping blocks when the pipe is full, since a lost restore message is exactly the failure the old code tried to avoid. A dedicated writer thread would work too, but the main loop already exists and can watch the descriptor.

Someone still has to push the queue out later. When blocks are left waiting and nobody has been asked yet, flush_locked sets g_draining and records the fd in an After struct. after_unlock then calls a new on_backlog callback outside the lock, as on_broken already is. The main program registers a callback that adds a GLib unix fd watch for G_IO_OUT. That watch calls output_drain, which returns true while blocks still wait, so the source stays until the queue is empty. output_drain resets g_draining itself, so the watch is not added twice.

Closing has to change too. maybe_close_locked used to send "end" and close at once. Now it queues "end", sets g_closing, and close_if_done_locked closes only when the queue is empty. After that, send_block refuses new blocks so nothing follows "end".

For an ending helper, I add output_flush with a timeout. It re-checks every kFlushLookMs, because other threads may write meanwhile. The ending code probably needs to call it, and that still needs a look.

A broken host (write returning 0, or EPIPE) fires on_broken once. Any other hard error also clears the queue and marks the output broken, but without on_broken. output_restore_fullscreen never called after_unlock before, so an EPIPE found there silently skipped on_broken; it now gets the same After handling as the other callers. output_start now resets all state, so a second start in the same process, as unit tests do, begins clean.

The header comments need rewriting to match: send_block no longer waits for the host, and output_start's contract changes. Tests should pin down several things. With reports on, a host that reads gets "ready", the blocks, each job's report exactly once, then "end" and the close, and no close while jobs are pending. A block sent on a descriptor that is not the output's is refused. With a one-page pipe, many send_block calls return at once and stay true. The backlog callback receives the write end, and draining while the host reads yields every block whole and in order. The close happens only after the queue empties. A closed reading end makes on_broken fire once.